When many files are written into one folder, for example the pictures copied for a CD-R, every file is still flushed to disk on its own before it takes its name. Each flush empties the disk's cache once, so thousands of small pictures take far longer than the writing itself. The files should instead become durable together, with one flush where the file system allows it. Network and FUSE file systems must still really reach their storage. A write error met along the way must still fail the whole group. Nothing may point at these files before they are durable.

Today `TSafeFile::Commit` always asks the seams for `Sync`, fsyncs the temporary and then renames it. The only choice a caller has is `TFolderSync`. With `ByCaller`, Commit skips the folder sync, and the caller syncs the folder once after the last file. That saves the folder syncs but keeps one fsync per file. Each fsync flushes the medium's cache, and that flush is the cost. By the estimate I am writing into the header, 10 000 small pictures take about a quarter of a minute this way, against about a tenth of a second with a single flush.

So I widen the choice from "who syncs the folder" to "who makes the file durable", and I rename the enum to `TCommitSync`. With `InCommit` nothing changes: fsync before the rename, folder sync after, and a folder sync failure is still not reported. With `ByCaller`, Commit syncs neither the file nor the folder. Callers that use the old name must move to the new one, and that call site still needs a look. The cost is a weaker promise, and the header has to say it plainly. After a machine crash such a file may be short or empty under its name. A crash of the program alone loses nothing.

The caller then needs a companion that makes the files durable together. I give it the folder and the hook, and optionally a way. Its `Sync` issues one `syncfs` on the folder's file system, which writes the files and the folder's names with one flush. The catch is FUSE and network file systems (NFS, SMB/CIFS, 9p, Ceph, AFS, Coda). On those, syncfs only hands the cached pages to the server or daemon and never asks it to write them out. I detect them by `fstatfs` f_type and fall back to fdatasync of each file by path, then the folder. I considered simply fsyncing each file at the end instead of at commit time, but that keeps one flush per file, which is the very cost I want to remove. A syncfs also writes out other programs' cached data on that file system; I accept that and say so in the header.

Error reporting is the subtle part. The kernel keeps writeback errors per file system and per file, and a later syncfs or fsync reports only errors that happened after the descriptor was opened. So the batch has to open the folder in its constructor, before the first file is written. Only then does an error from background writeback surface in `Sync`. If that open fails, I keep the errno and report it from `Sync`. Any failure, whether from a seam, the open or a sync, means no file of the batch counts as durable. The file list is moved out at the start of `Sync`, so the batch is empty afterwards even when it fails.

The seams have to stay testable. In the whole-file-system case the seams are asked once with `SyncFolder` and the folder path. In the each-file case they are asked with `Sync` and each file's path as well. The folder path has trailing slashes trimmed, so the path the seams see is stable.

The test should pin down several things. With `ByCaller`, Commit asks no `sync` and no folder sync, yet the names are already visible. On a local disk `WholeFileSystem()` is true, `Count()` tracks added files, and `Sync` asks the seams only for the folder and then leaves the batch empty. With `EachFile`, the seams see `Sync` per file path, then the folder. A failing seam makes `Sync` return false with its errno. I also extend the CD-R benchmark to copy all entries as well as the marked ones, so the gain shows on a larger set.